The physics benchmark's step-time columns (median, 95th percentile, maximum) measure wall-clock time around each world step. On a shared machine that count includes time the process spends waiting for a core, so the same build gives noisy, inflated and hard-to-compare numbers from run to run, and the maximum especially is dominated by scheduling hiccups. We want the per-step timings to reflect only the work the stepping thread actually does, both in the scenario runs and in the pour run. The header comment should say what the times mean.

Today both timing sites read std::chrono::steady_clock around world_.Step. One is in ScenarioRun, where each duration is pushed into times for the median, 95th percentile and maximum. The other is PourRun::timedStep, which returns the elapsed milliseconds. steady_clock is a monotonic wall clock. If the scheduler takes the core away mid-step, or another process competes for it, that gap lands in the sample. On a busy or shared box this is what makes the tail columns jump around even when the solver did identical work.

The cause is what gets measured, not how the numbers are summarised. So I want a clock that advances only while this thread runs. clock_gettime with CLOCK_THREAD_CPUTIME_ID does exactly that. I'll wrap it in a small helper, ThreadMilliseconds, returning a double in milliseconds: tv_sec times 1e3 plus tv_nsec times 1e-6. Both call sites then become a plain subtraction of two doubles. That also lets me drop <chrono> in favour of <ctime>.

I considered two alternatives. CLOCK_PROCESS_CPUTIME_ID would count it if the world's step ever runs work on other threads, but it would also pick up any unrelated threads in the process. Keeping wall time and just reporting a lower percentile hides the noise rather than removing it. The thread clock does have a caveat: if Step ever hands work to helper threads, their time will not be counted. That probably does not apply here, but it is worth a look in the solver. Converting to double before the subtraction loses a little precision on large absolute values, but CPU time for a benchmark thread stays small, so nanosecond resolution is effectively kept. The heap counting brackets stay where they are around the timed call. The clock read sits inside them, but clock_gettime should not allocate.

The header comment needs a line saying the times are the thread's CPU time, so that waiting for a core is left out. For checking, a useful test is that a step's measured time never exceeds its wall time by more than clock granularity. With an artificial sleep inside a timed region, the reported figure should stay near zero. Hashes and counts must come out unchanged, since only the timing source moves.